Depth conversion today only comes rounded to two decimals, and for sea water it works out the latitude's gravity term again for every pressure. Turning a whole cast into depths pays that cost on every row, even though the latitude does not change within a cast. Other code also needs the depth before rounding, for example to report exact depths alongside the rounded ones. I want callers to be able to fix the water type and latitude once and then get unrounded depths per row cheaply. The existing rounded conversions must give the same results and fail on overflow exactly as they do now.

At present fresh_con multiplies pressure by fresh_metres_per_dbar, throws depth_overflow if the result is not finite, and rounds to two decimals. salt_con takes the latitude in whole degrees and converts it to radians. It builds the sine-squared gravity polynomial, adds gravity_per_dbar times the pressure, and evaluates the pressure polynomial n with a finiteness check. It then checks the final depth and rounds. depth_m(basis, p) just chooses between the two. The rounding happens inside the computation, so no caller can get the unrounded depth. The latitude gravity, which involves a sin call, is recomputed on every call even though it depends only on the latitude.

My plan is to split the arithmetic into private pieces. surface_gravity(latitude) gives the latitude-only part. fresh_depth and salt_depth(surface gravity, p) return unrounded metres, and they keep the same overflow checks and throw the same depth_overflow as before. fresh_con and salt_con become thin wrappers that round their results. On top of these I add a Water object, built from a DepthBasis, that stores the surface gravity once, which is only needed for salt water and is 0.0 for fresh. Its exact_depth_m(p) returns the unrounded depth. depth_m(basis, p) then becomes round_to(Water(basis).exact_depth_m(p), 2). Rounding stays in the public functions alone, and the public functions stay as they are.

I could have added an unrounded flag to salt_con instead. That would still recompute the sine per row, and it would leave callers without somewhere to hold the precomputed value. The order of operations must not change: gravity is the surface term plus gravity_per_dbar * p, the same sum as before with the same grouping, so rounded results should be bit-identical. Fresh water ignores the latitude entirely, exactly as today.

Elsewhere, the header declares Water. Callers such as the window code can then cache a Water keyed on the latitude text, and the profile table can offer rounded and exact depths per row. Tests should check three things. First, fresh_con, salt_con and depth_m match their previous values over a range of latitudes and pressures, including negative latitudes and zero pressure. Second, exact_depth_m rounded equals depth_m. Third, huge pressures still raise the same overflow error through both paths.